Reading a query's result today means fetching every row into memory before the first can be used. Large report runs pay for this twice: long results sit whole in memory, and generators fall back to one small look-up query per record, so the number of statements grows with the data. I want to read a result one row at a time, with several such reads open side by side in one transaction. I also want a count of statements run, so benchmarks can show how it grows, and a way to order rows as the engine stores them.

Right now `Consulta::Impl::corre` builds the input message, runs the statement and, when given a destination, fetches every row into it. `linhas` holds the rows of the last run. There is no way to stop partway through, and no way to keep a cursor open between calls, so each look-up in a generator becomes its own statement run inside a loop over records.

I'll give the statement an open result set of its own, `aberto`, and a single `Linha atual` whose data buffer is the output message that `fetchNext` writes into. That way only one row lives on this side, and the client library still fetches in batches underneath. `abreCursor` clears `linhas`, closes any earlier walk, builds the input message, resets `atual` with `linhaVazia()` and calls `openCursor` with the `saida` format. `proxima` fetches the next row, reads its blobs with the transaction handle, and hands back a pointer to `atual`. When the fetch reports the end, it closes the cursor and returns null. One alternative is to fill `linhas` in chunks, but that still copies every row and doesn't let two statements advance in step. Keeping the cursor inside `Impl` means any later run of the same statement can close it first.

Statements without a cursor, such as EXECUTE PROCEDURE or RETURNING, hand back their single row at once. For those, `abreCursor` just calls `corre(&linhas)` and walks `linhas` by index through `proximaGuardada`. I use `static_cast<std::size_t>(-1)` as the marker for "no walk", so the `< linhas.size()` test fails and `proxima` returns null. `fechaCursor` resets that marker and closes `aberto`. `corre` and `abreCursor` both call it inside `protegido` before running. As a result, a walk left halfway is closed by the next `abre`, `executa` or `percorre`. After a plain `abre`, `proxima` returns null rather than replaying the fetched rows. Past the last row the walk stays over, because the cursor is gone and the marker is reset. The destructor also has to close `aberto` before freeing `comando`, inside the same catch that tolerates an attachment that is already gone.

For benchmarks I'll add a process-wide `std::atomic<std::uint64_t>` that is incremented in `corre` and in the cursor branch of `abreCursor`. That makes each abre, executa and percorre count once, which matches the header's description of it. `comandosExecutados()` returns the counter. Separately, `ordemDeGravacao` builds an SQL expression from the bytes of RDB$DB_KEY. The relation number takes two bytes, then comes the upper byte of the 40-bit record number, a spare byte, and the low 32 bits little-endian. So I sum bytes 5 to 8 with rising powers of 256 and add byte 3 times 4294967296. The caller passes the table name or alias. Who uses this, probably the per-record look-up grouping in the generators, still needs a look.

The header needs the new declarations and their contract: the returned row is overwritten by the next call, but a copy of it keeps its values. `Linha` may need another friend for the grouping code. The meeting generator can then fold its per-meeting ALTERADAS count into the main query and read its look-ups once per period, keyed by date and meeting number.

Tests should check several things. A long walk must give the same rows, in the same order and with the same blobs, as `abre`, and a copied row must keep its values. `proxima` must stay null after the end. A re-run with a new parameter must restart from the first row, and a half-done walk must be closed by either `percorre` or `abre`. Walks of several statements in one transaction must interleave correctly, and an empty result must end at once.